The disk-fault tests cover a filesystem that is too small, one that is read-only, and a read-only data folder. They do not cover a filesystem that still has free space but cannot hold any more files because it has run out of inodes. The updater can meet this on real machines. In that case it should fail cleanly and give a clear cause, just as it does when it runs out of bytes. I want a case where the client folder has no free inodes once the player's files are in place. The updater should report "cannot create bin\game: No space left on device" and leave everything intact.

In the fixture, `Mount` puts a tmpfs over the client folder with "size=256k,mode=0755" for every case except `ReadOnlyData`. After `WritePlayerFolder`, `MakeReadOnly` either remounts the tmpfs read-only or bind-mounts the data folder read-only. At teardown, the tmpfs cases are remounted to "size=16m" before anything else happens. None of these paths lets me exhaust inodes while bytes stay free, so I need a new `Mounts` value, `NoFreeInodes`. Its expected cause is "cannot create bin\\game: No space left on device".

Inode exhaustion needs the tmpfs to be roomy in bytes and tight in inodes. I could set `nr_inodes` to a fixed small number at mount time. That would tie the test to the exact number of files and directories in the player folder, and every fixture change would break it or leave slack. Instead I mount with "size=16m,nr_inodes=64", which is enough headroom to write the player folder. Afterwards I call `statvfs` on the client folder, take `f_files - f_ffree` as the number of inodes in use, and remount with `nr_inodes` set to exactly that. The result is zero free inodes, whatever the folder contains. `statvfs` runs against `run_.Client()`, the path this process sees, while the remount uses `ClientInside()` in the namespace. If `statvfs` fails, I skip with the errno text, the same way the other refusals skip.

Since this step is no longer only about read-only mounts, I will rename `MakeReadOnly` to `Restrict` and give it one generic refusal message, "a remount is refused: ...". The call site in `Survives` keeps the same position: after the player folder is written, before the obstacle and `Remember`. If the kernel refuses the remount, the test skips rather than fails, which matches how the existing mount refusals are handled.

Teardown has to undo the squeeze as well. `NoFreeInodes` joins the tmpfs branch, and that remount now carries "size=16m,nr_inodes=1000" so that later work in the folder can create files again. `SmallTmpfs` and `ReadOnlyTmpfs` get the same options. For them the inode limit only needs to stay above what is in use, and 1000 probably does.

Edge cases. A remount to `nr_inodes` equal to the count in use should be accepted, but a kernel that refuses it leads to a skip, not a failure. If 64 inodes ever proves too few for the player folder, the writes would fail before the restriction applies. Player-folder writes currently go through bare `std::ofstream << content` without checking the stream. I will change them to check the stream and throw, so that such a failure surfaces immediately instead of producing a misleading result later. The tmpfs mount drops `mode=0755` along with the size change. I still need to confirm that the folder's permissions do not matter to any case.

The test should pin down two things. First, the updater's reported cause for this case is exactly "cannot create bin\\game: No space left on device": creating the first new file hits ENOSPC, not a later write. Second, the rest of `Survives` still holds: the client folder is as remembered, and nothing outside it changed.